When the command line builds a graph document and memory runs out, the program exits with the same code as for a wrong argument. Scripts cannot tell a bad command line from the work failing. Running out of memory should give a distinct failure exit code, 1.

Today MakeGraphDocument returns a bool. It catches std::bad_alloc only around Sample3D/Sample2D. RunGraphs turns any false into kExitBadCommandLine, so running out of memory while sampling looks like a mistake on the command line. Also, the parsing and checks of the arguments before sampling allocate too, and a bad_alloc there is not caught by that try block at all. I'll have the function return an int instead: 0 when done, kExitOptionMistake when an argument is wrong, and 1 when memory runs out. RunGraphs then passes that code straight through. Adding a bool out-parameter would also work, but the exit code already says what happened, and the sibling RunGraphOutput already returns an int.

To catch every allocation, I'll move the body into a helper in the anonymous namespace and wrap the whole helper in one try, not just the sampling call. A test should check two things. A wrong argument still exits with the option-mistake code and its message. A bad_alloc, including one during argument checks, exits with 1 and the out-of-memory text. The header comment needs rewriting to match.